The test files keep repeating the same setup code. Each suite that needs its own XDG data folder creates and deletes a temporary directory and sets the environment variable itself. Tests write and read small files through hand-written QFile blocks.

The RecentDocuments unit test also has a check that an opened file is recorded with its type. That check skips itself whenever GLib has already read the data folder. The window-level tests already show that an opened file gets recorded.

I want these tests to use one shared helper for this setup. The duplicated unit test that skips should go, so the suites stay short, consistent and less fragile.

The RecentDocumentsTest fixture currently creates a QTemporaryDir, held in a static pointer, in SetUpTestSuite. It points XDG_DATA_HOME at that directory, reloads GLib's special-dirs cache, and deletes the directory again in TearDownTestSuite. The Documents fixture in the window tests does nearly the same thing with its own static pointer. Both also write files by opening a QFile, writing, and closing it, and read them back with a small lambda. The program tests carry their own libsndfile reader. The shared test support header now offers usePrivateDataHome, writeFile and contents, so these suites should call those helpers instead.

In this file, SetUpTestSuite becomes a call to TestSupport::usePrivateDataHome followed by the existing g_reload_user_special_dirs_cache. The static s_home member, its definition and the teardown all go away. I assume the helper owns the lifetime of the folder, as it does for the Documents fixture. I still need to confirm that in the helper itself.

The write lambda in KeepsTheListPrivateAndLeavesAloneWhatItMustNotReplace keeps its QFile::remove and chmod steps. Only the writing moves to TestSupport::writeFile. The contents lambda becomes a call to TestSupport::contents.

One thing to check is that the old inline write used ASSERT_TRUE on open. If writeFile reports a failure differently, for example with EXPECT_TRUE as the old Documents helper did, the chmod that follows would then fail loudly anyway. So a failed write is still caught.

RecordsTheFileWithTypeAndApplication can go. It skipped whenever listPath did not start with s_home, which means GLib had cached the data folder before this suite ran. In a combined test binary that can easily happen, so the test was unreliable as coverage. Without s_home that guard cannot even be expressed any more.

The Documents window tests already open files through the panel and through application(), and they check the recent list afterwards. They cover recording from the user's side. I'll leave a one-line comment in its place so a reader knows where that behaviour is checked. The remaining test still needs its existing includes, because it uses QFile, QUrl and GBookmarkFile directly.

Other suites change alongside this one. The program test swaps its Audio struct for TestSupport::readSoundFile, and its run() now reports -1 for a crash instead of a meaningless exit code. The Documents fixture drops its own dialog helpers in favour of choose and answer. The fault tests drop the tmpfs mount path and rely only on the file-size limit.

For this file, the test that remains should still pin down two things. The list is written privately, and content the list must not replace is left untouched, both checked through contents and entries after each write-and-chmod.